Several runner and support sources each keep private copies of the same small helpers: writing to the report stream and to the error stream, turning a path into the form system calls take, turning the last system error into text, and HTML escaping. These copies drift and invite mix-ups, and generic file-local names are easy to confuse with shared ones. I want one shared definition of each common helper. File-specific helpers, such as the reader for numbers in a measurement program, should have names that say what they read. What a user sees must stay the same.

Today `ReadNumber` in this file accepts text only if it matches the anchored `kNumber` pattern, which is a decimal with a point and never a comma, such as 25, -35, 0.005 or .5. It then converts the text. `ReadToleranceToken` uses it in three places: for the upper limit of a limited class, which must be above 0; for the nominal and tolerance of the symmetric form; and for the nominal and both limits of the asymmetric form. The name says nothing about which notation it reads.

The wider work moves `Out`, `Err`, `NativePath` and `ErrnoText` into shared headers in `apps`, so that files stop defining their own. Once shared helpers live in the same namespace, a generic local name like `ReadNumber` is easy to confuse with a shared one, and it probably risks an ambiguous call later. That is the same trouble that forces the local `Out` and `Err` copies out once the inline ones exist. I could move this reader into a shared header as well. But it encodes the program's number syntax, and nothing else needs it, so I keep it local and rename it `ReadProgramNumber` to state its job. I keep the other shared helpers generic because their meaning does not depend on the file.

Behaviour must not change. The regex, the `c.upper <= 0` check, the `tol <= 0` check, the `c.upper + c.lower <= 0` check and every message text stay as they are. The existing tolerance-parsing tests are enough to check this. They should pin down that "<=.5" is accepted as a limit, that a comma decimal is refused with the number message, that a zero limit is refused, and that an asymmetric form whose upper and lower sum to zero or less is refused. I still need to check that no other caller in this file uses the old name.